The C++ sources of the Python extension do not match the project's formatting style. In this file an include sits out of alphabetical order, and the trailing backslashes of the private-member macro are padded one column wider than the formatter would place them. Related files have similar drift. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file includes "tree/tree_enum_stack_node.h" between the velmira/linear and velmira/list headers, which breaks alphabetical order. Sorted, it belongs right after "element.h". The VELMIRA_PRIVATE_MEMBER macro has its continuation backslashes aligned one column further right than the formatter puts them. Other files show the same drift: string arguments wrapped differently, long calls that should break after the assignment, and the backslashes in VELMIRA_PY_LINK. All of this is the kind of output a clang-format run produces, so I'm applying the formatter's result rather than hand-editing each spot.

Moving the include is only safe if the tree_enum_stack_node header does not depend on being included after the velmira/linear headers. It probably includes what it needs, but I should check that the file still compiles. The macro body, meaning the friend getter and its explicit instantiation, stays identical apart from whitespace. The formatter also joins PyObject_HEAD with the next field. That is harmless, but it reads oddly, so it may deserve a formatter exception. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check in CI would catch future drift.